Key show and key list need to tell what a key file holds, public or private, and for a private one whether a passphrase protects it, without asking for the passphrase. Today only a private key file can be read on its own. A private file that others can read must still be refused the same way, so that showing a key never gets around that rule.

Right now read_private_key_file reads the text, checks the private extension, and then refuses the file if (mode & 077) != 0, with the "others can read this private key … chmod 600 it" message. Only after that does it call parse_private_key_file. That mode check is written inline, so any new caller would have to copy it. Showing a key should decide the kind by content rather than by file name, so I can't just call read_private_key_file: it insists on the extension. I'll move the check-then-parse into a helper in the anonymous namespace, private_from, which takes the FileText. It keeps the order of mode check before parse, since a damaged file that others can read is still readable by them. read_private_key_file then ends by calling it, with the same behaviour as before.

summarize_key_file reads the text once through read_key_text and compares its first bytes with private_format_stem. If they differ, parse_public_key handles the file and there is no mode check, because a public file may be world-readable. If they match, private_from handles it, and is_protected() comes from the parsed file. A file shorter than the stem gets a short substr, takes the public path and fails there with that parser's error. The header needs the KeyFileSummary struct, and the show and list commands will probably switch to it. Tests should pin the "passphrase: none" and fingerprint lines, check that a private file with mode 0644 is refused by show with the chmod message, and check that a public file with open modes still shows.